Three test files each carry their own copy of the same routine: one that prints every node's valid values to 12 digits so that results can be compared after a refused allocation. The copies differ only in name and could drift apart. The tests should share one version, and it should live with the other test helpers.

In this file, ValuesOf walks the network from GetFirstNode through GetNextNode. It skips any node whose value is null, invalid, or does not yield a matrix, and writes the id and each subscript at precision 12. Answered appends that text to the printed numbers. The out-of-memory test has the same body under the name BeliefsOf, and the temporal sweep test has it as SweepBeliefs. If someone fixes or changes one copy, say the precision or the skip rule, the tests would compare values differently. I'll move one version into the shared vyntest header as an inline ValidValues, which keeps ODR clean. I'll also carry over the comment that says why rounding matters.

Each caller, including Answered here, then uses vyntest::ValidValues. I'll drop the local copies, and the sweep file needs to include the shared header. I don't expect any change in behaviour, because the body stays the same. The existing sweep test does not pin it: it compares the routine's output for a trial with its output for the reference, so both sides change together.